The analytics client's environment quietly builds itself from the program's shared singletons whenever it is read before anyone sets it. Among these are the shared main loop, notification center, application, keychain, user defaults, bundle, network thread and sandbox folders. A test or a program that forgets to hand in its own services gets the global ones without any warning, and hidden coupling like this is what we are trying to remove. Reading the current environment before it has been set should stop the program with a message that names what is missing. Whoever starts the client must supply the environment.

Today `UsageEnvironment::current()` takes the mutex, looks at the slot, and if it is empty fills it from `fromSharedServices()`. That function reaches into `Sandbox::shared()`, `MainLoop::shared()`, `NotificationCenter::shared()`, `Application::shared()`, `Keychain::shared()`, `UserDefaults::shared()`, `MainBundle::shared()` and `NetworkThread::shared()`. It derives the folders from the sandbox's library and documents, and it computes the wall-clock offset with a file-local `systemWallClockOffset`. Because of this, the analytics module depends on every one of those singletons, and a caller that never calls `setCurrent` still appears to work, just against global state. I want that mistake to fail loudly.

I will delete `fromSharedServices` and its includes, and pull in `platform/required.h`. When the slot is empty, `current()` will call `platform::missingDependency` with a string that names `UsageEnvironment::setCurrent`, so the failure tells the reader what to do. The offset helper still matters to anyone building an environment by hand: `wallClockOffset` is real time minus the clock's monotonic reading. So I will move it out of the anonymous namespace and make it a public static member, `UsageEnvironment::systemWallClockOffset`, declared in the header with a forward declaration of `Clock`. I could have kept the lazy fallback behind a flag, but that would keep the hidden dependency in place, which defeats the purpose.

The callers are the other thing to sort out. Whatever starts the analytics client now has to build and set an environment first. That probably means the app's startup code and any test still relying on the implicit default, and each one needs checking. The header comment on `current()` and the struct docs need rewording too. A test should pin down two things. First, after `setCurrent`, `current()` returns exactly the environment that was handed in. Second, `systemWallClockOffset` with a manual clock gives the expected offset.